The test-simulation sources are formatted inconsistently. Some lines wrap at about 80 columns and others run longer. One struct uses four-space indentation while the rest of the code uses two. Trailing comments are not aligned. The wanted outcome is uniform formatting under a wider column limit, with no change in behaviour. Diffs and reviews should then stop showing incidental formatting noise.

In this file, SimClassName splits its snprintf call across two lines. SimCreateWindow packs its SimWindowRecord initializer onto two lines. The class-name test in FindWindowA's loop is split before its continue. Each of these wraps near 80 columns, yet neighbouring files already carry longer lines, so the layout is mixed. I want to reflow everything to the wider limit the project seems to be settling on. The snprintf call and the FindWindowA condition each fit on one line. The record initializer does not fit on one line, so it breaks with one element per line, although the overflowing braced list in MessageBoxA stays packed across lines. That layout happens to make each field easy to read.

Hand-editing only these spots would leave the same drift elsewhere. So the reflow covers the companion sources too: the message-box code, the sim header declarations, and the wizard control spec. The spec's four-space members drop to two spaces. This is purely whitespace. Argument order, the "#%u" format and the initializer values all stay as they are. The existing simulation tests should still pass unchanged, and that is the check.